Several files each carry their own tiny helper for turning UTF-8 text into a QString. The calculator window has one for std::string, and the catalogue toolbar and the drawing code each have one for C strings. They differ in name and in what they accept, and tests have no shared way to write Turkish literals. I want one conversion that every place uses. While touching these classes, the plain accessors and setters on the calculator window and its collaborators should follow Qt's lowerCamelCase and set-prefix style. Today they mix Delphi-style capitalised getters with Turkish "Ata" setters.

In the calculator window's source, an anonymous-namespace function Q builds a QString from a std::string. It uses QString::fromUtf8 with the string's data and its size cast to qsizetype. It runs wherever engine output reaches a widget: notices passed to ileti::Bildir, field texts, table cells, the assessment lines appended to Sonuc, the diameter list entries, and the cells copied into the report. The catalogue toolbar and the drawing header each define their own U that takes a const char* and calls QString::fromUtf8 on it. The header version is even an inline function at namespace scope. So there are three copies of the same idea with two names.

I want one definition in components, a Utf8 header with a bilesen::U, and each file pulls it in with a using-declaration. That keeps the short spelling at every call site, so the bodies stay the same except that Q becomes U. The shared U must accept both shapes the old helpers did. The calculator passes std::string values such as *sonuc.bildirim and tablo_ entries. The catalogue code, the drawing code and the tests pass literals like ",00". So it needs a std::string overload and a const char* overload. The std::string one should keep converting by explicit length, as Q did, rather than stopping at the first nul. The opposite helper, S, stays local to this file. It is only used here, and toStdString already converts to UTF-8, so it adds nothing worth sharing.

I could have kept Q and only deduplicated the two U copies. But then the calculator would still spell the same conversion differently from everything else, and the tests, which now need U for Turkish literals, would import yet another name. Putting it in components keeps it beside the other shared building blocks such as Ileti and GuvenliKayit, which these files already include.

The accessor renames go along with it. TForm1 gets ondalikAyirici in place of OndalikAyirici, plus motor, form3 and setForm3 in place of Motor, Form3 and Form3Ata. The calls this file makes into other classes become caplar, setCapGirildi and resim. Those renames have to land in HesapMotoru, the image button and TForm3 too, and I still need to grep every caller, including the code that wires TForm3 to the window through setForm3. Names that are not simple accessors keep their form: Baslat, Hesapla, CapGirildi, Goster, Ciz, OnizlemeAc and the Qt-style slot names like suiButton1Click. That keeps the scope to getters and setters.

Edge cases: the decimal separator logic inside ondalikAyirici is untouched, only the name changes. With two U overloads, a call with a string literal must still resolve cleanly to the const char* one. Calls with std::string or a dereferenced optional<std::string> must pick the other. A QString argument must not be silently accepted.

For tests, the existing desktop and report suites just switch to the new names, for example f->ondalikAyirici(), r->onizleme(), debi->gorunumu() and f->form3(). They also gain using bilesen::U where they build Turkish or separator-bearing strings. They should keep pinning that report cells and field texts come through byte-exact, and that the preview and image comparisons still hold. A small direct test of U on a non-ASCII std::string and a literal would guard the shared helper itself.